MIDI manager listeners can outlive their registration. When a device-control or device-list listener is removed, another thread, usually the notifier's timer thread in the middle of an update pass, may still be inside a call to it. Destroying the listener right after removal can then crash. Shutdown has the same race, and code reached from such a pass can call getInstance() after the manager is gone, which throws. Removing a listener should guarantee it is no longer in use. A listener should still be able to remove itself, and shutdown during a pass should be clean.

Today the manager keeps control and device-list listeners in plain BLists under listenersMutex. To call them, it copies the list under the lock and iterates the copy with no lock held. Control listeners go through controlListenersSnapshot(), which reverses the copy so the last registered is told first. updateDevices builds its own copy for deviceListChanged. The lock is never held while calling out, which avoids deadlocks, but it also means removeDeviceControlListener and removeDeviceListListener return while a copy taken a moment earlier still holds the pointer. A listener destroyed right after removal can then be called on a dangling pointer, and clearing the lists in the destructor has the same hole.

I want a listener container whose removal waits until no other thread is inside a call to that listener, so the object can be freed as soon as removal returns. It must not wait on the calling thread itself, so a listener can still remove itself from inside its own callback. I'll use BListenerList for both lists. A small template, tellControlListeners, walks the control listeners last-registered-first, which keeps the old ordering. The filter lists stay under listenersMutex, and the destructor clears the two listener lists outside that mutex. Keeping snapshots and adding reference counts at every call site would spread the same logic across the file.

Waiting has a cost. Destruction now waits for an update pass that the notifier is running on the timer thread, so a listener that, inside a call, waits for the GUI thread while the GUI thread is removing it or destroying the manager would deadlock. I'll document this in the header: post work to the GUI thread instead of waiting. Code reached from a pass during shutdown must use peekInstance(), because getInstance() throws once the manager is deleted. TMidiAliasManager::autoCreateAliases runs from deviceListChanged, so it needs that treatment and should return when there is no manager. Its constructor should take the manager up front. Other listeners probably need the same check.

A test should hold a control listener inside deviceWillOpen on the timer thread until destruction has begun. It should then check that the manager does not disappear while that call is still running. It should also confirm that device-list listeners really are told on the timer thread.